This source file does not match the project's formatting conventions, so running the formatter over it produces a diff and any format check flags it. The `.h` POSIX headers are mixed alphabetically into the standard C++ headers rather than grouped ahead of them. Two short functions have their bodies on the same line as the signature. Trailing comments, including the namespace-closing ones, use two spaces before `//` instead of one. Bring the file in line with the house style so that formatting stays clean and later diffs carry only real changes. Behaviour must not change.

The file sets up crash guards and interruption handling: `writeText`, `onInterruption`, `catchInterruptions`, `CrashGuard` and the rest. Nothing about that logic needs to change. The problem is only layout. The include block puts `<fcntl.h>`, `<pthread.h>`, `<sys/mman.h>` and `<unistd.h>` in plain alphabetical order among `<algorithm>`, `<atomic>`, `<cerrno>` and the other C++ headers. `writeText` and `onInterruption` are written as single-line definitions. Comments after code and after closing namespaces sit two spaces away. The style the formatter enforces, probably a clang-format setup elsewhere in the project, wants the system `.h` headers in their own leading group, function bodies always on their own lines, and a single space before trailing comments.

I'll apply exactly what the formatter would produce rather than tidying by hand in some other way. For example, I could merge every include into one alphabetical run or give the headers separate blank-line groups. Either choice would just be reordered again on the next formatter pass. I keep `"TemporaryFiles.h"` first and separated, because it is the file's own header. I keep the relative order inside each header group: `<fcntl.h>`, `<pthread.h>`, `<sys/mman.h>`, `<unistd.h>`, then the C++ headers as they are. The `[[maybe_unused]]` write in `writeText` and the call to `endByInterruption` in `onInterruption` move to their own lines with their text unchanged.

Reordering includes is the only part that could in principle affect compilation. POSIX headers placed before `<algorithm>` and the others should not change any declaration these files rely on. A build on each supported platform is still the real confirmation. The comment edits touch only whitespace. The wording, such as "it needs little, and memory may be short", stays as it is. The stack-size value of 256 * 1024 and the detach setting stay untouched.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and running the formatter in check mode on this file should then report no differences. Other files in the project may need the same treatment, and that still needs a look.